The interferences progress message id can come back as zero when another file's static object asks for it while the library is loading, before this file's own statics are set up. Progress updates then go out under the wrong message. The id must be valid no matter when it is first requested.

Right now s_progress_message is a namespace-scope constant set by RegisterWindowMessageW at dynamic initialisation, and InterferencesProgressMessage simply returns it. C++ gives no ordering for static initialisation across translation units. A static object elsewhere that calls InterferencesProgressMessage during load can therefore read the zero-initialised value before this file's initialiser has run. I'll move the registration into a function-local static inside InterferencesProgressMessage. That runs on first call, is thread-safe, and removes the ordering problem.

I'm keeping the namespace constant, now initialised from the function and marked [[maybe_unused]], so the message is still registered while the library loads. A comment will explain why the function holds its own copy. Registering the same name twice returns the same id, so the two copies agree. s_progress_window and ProgressWindow are untouched. A test should check that the id is nonzero and stays the same across calls, including a call made from another unit's static initialiser.